Password work on the `users` collection (argon2id hashing of a new password, and verifying the old one when users change their own) currently runs inside the single writer's transaction. Every other write waits while a sign-up, an owner adding an employee, or a password change burns CPU on the writer. I want that slow work done before the write is handed to the writer, so that other writes are not held up. The verdicts stay exactly the same. Tests should be able to see which thread did the hashing.

Today `check()` on `users` hashes the new password inline through a file-local `set_password`, which calls `quillo::auth::hash_password` and sets a fresh `tokenKey`. It also verifies the old password inside the writer's transaction. Argon2id is deliberately slow, and the writer is single-threaded, so each sign-up or password change stalls every queued write. The fix is to do that work earlier. The access-policy interface is gaining a `prepare(WritePreparation)` hook that the records handlers await before submitting the job. Its results come back to `check()` through `WriteCheck::prepared`, which is separate from the body so the client cannot forge it. I'll override `prepare` in `AuthPolicy`.

Where should the work run? Doing it on the request's own executor would only move the stall to the I/O side. So I'll give the policy its own `asio::thread_pool` with one thread. Password writes are rare and CPU-bound, so more threads buy little. I'll declare the pool last so it is destroyed first, which joins it before `options_` is torn down, since the queued lambdas read `options_.hash_password` and `verify_password`. Those two become replaceable `std::function`s in `PolicyOptions`. Empty means the argon2id defaults, which the constructor fills in, and a test can install hooks that record the calling thread.

`prepare` must decide nothing. A private `password_work` returns the job to run, or an empty function when there is none: superusers, collections other than `users`, a non-object body, guests updating, updates that touch neither password field, a missing stored record, and self-changes without a string `oldPassword`. The old-password check is prepared against the stored hash as it was read at that moment. Between prepare and commit, someone may change that password, so `old_password_matches` may reuse the prepared answer only when its recorded hash equals the one `check()` now sees. Otherwise it verifies inline. Likewise, `set_password` uses the prepared hash when there is one and hashes inline when there isn't, which also covers direct callers of `check()` and open test rules.

Tests should pin down several things. Create and self-update hash on a thread other than the writer's. A wrong old password is still refused. A password changed between prepare and check forces a fresh inline verification. With the default hooks, verdicts match the previous behaviour.